When the opening-balances logic refuses an entry, it names the input box to focus by its widget object name, such as "Text1_2" or "cmbcode". The window then looks the widget up by that name. This ties the business rules to how the form's widgets happen to be named. A rename in the form would silently stop the focus from moving, and nothing would report it. Refusals should instead say which field they concern: goods, store, count, price or amount. The window should decide which widget that field means. Tests should check the field, not a widget's name.

Right now `checkValues` keeps a small table of boxes, each holding a caption and a `const char*` widget name. It turns that name into a `QString` for the `Refusal` it returns when a box is empty or not a number. `checkFigures` passes "Text1_2", "Text1_3" and "Text1_4" to `checkFigure`. `addLine` refuses an unknown goods code with "Text1_0" and an unknown department with "cmbcode". The window's `refuse` then calls `findChild<QWidget*>(refusal.field)` to set the focus. So the rules file depends on object names from the form. The compiler cannot check those strings, and a wrong one just leaves the focus where it was.

The refusal's field is becoming an int across the project. The voucher store already uses header positions and a lines marker, and the code-structure and goods-dictionary tests compare numbers. For this file I want named values in an `OpeningField` scoped set: Goods, Count, Price, Amount and Store. I use the named values rather than bare numbers. The reader still sees which box is meant, and the rules stay free of widget names. The `Box` struct's `field` becomes an `int`, and each entry gets its `OpeningField` value. The named values go straight into the `Box` entries, the `checkFigure` calls and the `Refusal`s as ints, so the `Refusal` constructor is happy. The window already holds the boxes in `m_text`, indexed by the box number. So Count, Price and Amount should probably be 2, 3 and 4, and Goods 0, matching the boxes `sp_save` reads.

Store is the odd one, because it is the department list, not one of the text boxes. The window has to handle it as a special case and focus `m_dept`. For everything else it takes `m_text.value(refusal.field)`, and it passes the chosen widget to `showRefusal`. Store's value must not clash with a box index. A refusal that names no field, like the empty goods code in `sp_save`, uses `kNoField`. `m_text.value` should give a null pointer for that, so the focus does not move. I should confirm that `showRefusal` accepts a focus widget and copes with a null one.

The opening-balances test that stores a price of 1e300 must now compare against `int(OpeningField::Price)` instead of "Text1_3". A wider test would be worthwhile. An empty count, price or amount should each name its own field. An unknown goods code should name Goods, and an unknown department should name Store. In the window, a Store refusal should leave focus on the department list.